The record-editing tests still reach into the overview through old back doors. They choose a section by writing a "Tag" property onto the main window's section label. They read the grid through the overview form's public grid member. They include the form from the main-window folder. Now the overview is moving into its own area and keeping the current section in its own state, so these tests no longer match how the application works. They should choose the section and read the overview grid the way the application now does. They should also start each test from a clean overview state.

Right now `selectSection` marks the current section by calling `setProperty("Tag", section)` on `frmMain::lblSekce` and then calls `main.NastavMenu()`. Every grid check goes through `frmPrehled::VEdit`. That covers `gridRows`, the child lookups for `flg` and `lblRecord` in `drawnRows` and `counterText`, and the direct calls to `Row`, `RData`, `Rows` and `ColWidth` in the test bodies. The header for the overview also comes from `mainwindow/frmPrehled.h`. All of this assumes the main window's label holds the section and the overview form exposes its grid as a plain member.

Those assumptions no longer hold. The overview form is moving under `overview/`. The current section now lives in a current-overview object reached through `Prehled()`, and the column list and field list now live there as well, judging by the sibling overview tests. A label property on the main window is no longer where the overview looks for its section. Writing to it would leave the overview loading whatever section the state object last held. So `selectSection` has to set the section through `Prehled().NastavTagSekce(section, QString())`. The empty second argument is probably the section's caption, which these tests never check. I keep the `NastavMenu()` call, because the menu still depends on which section is current.

For the grid I use a single accessor, `overviewGrid(frmPrehled&)`, from `overviewgrid.h`. I don't leave `VEdit` public just for the tests. The sibling test files for the overview, the owner settings and the preview all switch to the same helper. That keeps one place that knows how the form holds its grid, so a later change to the form touches only that helper. Every call site changes mechanically and nothing else: `overviewGrid(*frmPrehled::Loaded())` in the helpers, and `overviewGrid(overview)->…` in the bodies. The `flg` and `lblRecord` lookups stay the same, because the grid widget still owns those children.

The new edge case is lifetime. The overview state is no longer owned by `frmMain` or `frmPrehled`, so unloading those forms no longer clears the section tag or the column description. One test's section could leak into the next. In cleanup I call `Prehled().Vynuluj()` right after `frmPrehled::Unload()` and `frmMain::Unload()`, and before `Db.reset()`. That way the state is reset once nothing still points at it, and before the database it was built from goes away. The other test files get the same line in the same position.

The assertions must not lose any strength. The tests still need to check all of these:
- after a save, `gridRows` shows the reformatted values (such as `1,5` and the shown date);
- `Rows() - 1` matches the expected record count;
- `drawnRows()` equals the grid's `Rows()`, so the view's model sees the new rows;
- the counter reads "4 záznamy";
- the selected row is kept across a save, with `Row()` still 1 after editing from row 2;
- `ColWidth` settings still drive the two-column layout of the edit window.

If any of these change, the cause should be a behaviour change in the overview, not a difference in how the test reaches the grid.

Beyond this file, the other tests that set `lblSekce`'s tag or read `VEdit` need the same treatment. The ones I know of use both `NastavTagSekce` and `NastavAktualniSekci`, and I still need to check which one each place should use. Any production code that reads the section from the label property also needs a look, so that the tests and the application agree on where the section comes from.